When the folder check refuses a folder, the person often gets several message boxes one after another, and none of them says which files are at fault. A folder with mixed sizes says only "different sizes" without listing the sizes or the files. It can even go on to ask about missing world files after the folder is already refused. A damaged or empty image is reported as a size mismatch. The "not a tile size" message does not say what size the images are. A refused folder should get one clear message that names the problem files or sizes, so the person knows what to remove or replace.

Today `scanFolder` checks several things one after another, and each check can raise its own message. A size mismatch shows `differentSizesMessage`, but the code keeps going. A folder with no world files then shows `noWorldFilesMessage`. A folder with only some world files asks the yes/no question even though it is already refused. Last, `noTileSizeMessage` is shown whenever `tileSizeClass` of the first image's size comes back empty. So a folder with unreferenced images of size 1000 gets two boxes, and a mixed-size folder can still get the question. `ScanCounts` keeps only `mismatched` as a number, so the message has no names to give. An image whose header reads as 0x0 simply counts as another size.

I want a single refusal, chosen by a fixed order: unreadable images first, then several sizes, then no world files at all, then no tile size. Unreadable comes first because a broken file says nothing true about sizes. The order of the later ones follows the old order of the checks. I build the refusal text, show it once and return. `scan.usable` is set to true only after that point, and the missing-world-files question is asked only then. That early return probably relies on `FolderScan` starting with `usable` false, since the existing early return for an unplaceable world file relies on it too. I should confirm that in the header. `sizeClass` is still taken from the first image and is set before the refusal check, so callers and tests still see it even for a refused folder.

To name files, I replace the counter with a list of sizes in the order they are met, each with its file names, plus a separate list of unreadable names. `noteSize` puts each image either under a width/height group or, when the width or height is zero, in the unreadable list. It runs for every image that gets that far, including images with no world file, so their sizes count too. A shared `someNames` helper prints at most five names and then "and N more". This keeps a folder of hundreds of files from producing a huge message box. `differentSizesMessage` gets "Sizes found:" followed by each WxH and its names. `noTileSizeMessage` takes the width and height and adds "Its images are WxH." A new `unreadableImagesMessage` gives the count and the names.

One edge case is an unreadable first image. `counts.width` and `counts.height` become 0, but the unreadable refusal wins, so no 0x0 size ever appears in a message. Because unreadable files are kept out of `sizes`, a folder with one good size plus a broken file is reported as unreadable, not as mixed sizes. A folder whose images all lack world files but share a non-tile size now gets only the world-file message. The tile-size message appears once world files exist.

The header needs to change as well. It needs the `ImagesOfOneSize` struct and the new signatures, and its comments should describe the one-message rule and the five-name limit. Any other callers of `differentSizesMessage` or `noTileSizeMessage` still need a look, since both signatures change. I also need `<algorithm>` for `std::find_if`.

The tests should check several things. A no-world-file folder gets exactly one message. Once world files exist, the tile-size message carries the actual size. A mixed folder lists its sizes in the order met, with names, asks no question and still reports the first image's size class. A sixth name of one size turns into "and 1 more". An empty file is reported as unreadable rather than as another size.